BMP files the row-by-row reader does not take are still handed whole to Qt's reader. That fallback holds the whole picture plus its raster in memory, and the batch estimate has to charge for it. It also means we keep two BMP decoders with slightly different behaviour. I want the row reader to be the only BMP path. Files whose pixel offset points back into the headers should be read the way Qt reads them. Anything else should fail cleanly, and a file whose declared size is beyond our budgets should fail with an error that says so.

Right now `ReadLayout` marks a layout invalid when `DataOffset` is smaller than `pixelsAfter`, meaning the offset points back into the headers. Those files, along with embedded JPEG or PNG, unknown headers and run-length codes the reader refuses, fall through `BmpRowReader::For` returning nullptr. The caller then hands them to Qt's reader. `TakesHeadersOf` exists only so the work estimate can guess which BMPs will take that whole-picture path and charge 8 bytes per pixel for them.

The back-pointing offset is the one case Qt actually reads, and the comment above the check already says how: Qt reads pixels from where it stands, which is the end of the headers. So the row reader should take these files by raising the offset to `pixelsAfter` rather than rejecting them. The other rejections stay as they are: headers past what was read, headers reaching the end of the file, and an offset beyond the file size. `pixelsAfter` never exceeds the head size, so the raised value still fits the 32-bit field.

With that case taken, the Qt fallback adds little and costs a whole raster. I prefer dropping it over keeping a narrower fallback, because any fallback keeps the estimate's header sniffing and its memory charge alive.

So `For` throws instead of returning nullptr when `Handled` says no. First it runs `CheckDeclaredBmpSize` on the head and file size, so an unknown info header or a size beyond the budgets raises its own error. Only after that does it throw GenericError. `Handled` already swallows the budget errors into a plain false, so without this step the reason would be lost. A head shorter than 26 bytes makes `CheckDeclaredBmpSize` return early, and such a file simply gets GenericError.

Once nothing uses `TakesHeadersOf`, it goes. The estimate's function becomes PNG-only and no longer needs the BMP header or the little-endian reads, so it reads 29 bytes instead of 30. The header comment and the `HeldBytes` comment should say that the rest fails with GenericError instead of being left to Qt. The comments in this file that explain our checks by what Qt's reader does should now stand on their own terms. Wherever `For`'s nullptr result was checked to pick Qt's reader, that code probably needs to go or change, and I need to check every caller.

For tests, the estimate test should expect zero whole-picture bytes for a streamed BMP, an OS/2 BMP and a BI_JPEG one alike. The BI_JPEG file's work stays at size times 20. For the reader itself, a file whose offset points into its headers should decode to the same pixels Qt's reader gives, reading from the end of the headers. A BI_JPEG file should make `For` throw GenericError. A file declaring a size past the budget should make `For` throw the budget error rather than GenericError. An offset beyond the file's end should still be refused.